The code is not laid out the way the project's formatter wants. Short functions are split across lines when they would fit on one line, and wrapped call arguments break in the wrong places. The sources should match the formatter's output so that running it produces no diffs and reviews show only real changes.

In this file, propDamageOfStrike is spread over three lines, though the one-line form fits within the column limit. The wrapped call to warhead_.checkImpact in checkPropStrikes also breaks before c.material, where the formatter would fill the first line further. The behaviour is fine. The layout simply drifts from what the formatter produces, probably because of a style setting (short functions on one line, case labels not indented, two spaces before trailing comments) that the code was never reformatted to match.

I'll apply the formatter output as it stands and not hand-edit one spot, because the same drift probably shows up in the step() call to warhead_.step and in the warhead tests' switch and comment alignment. Nothing about the logic changes. The damage formula, the order of recordContact and checkImpact, and the destroy-and-return path all stay the same. No new test is needed. The existing tests should pass as they are, and a format check should come back clean.